The sources don't consistently follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some lines, especially long XML fixture strings and expectations in the parser tests, run past the line limit. At least one header parameter is off by a column. A few entries are wrapped where they would fit on one line. Please bring the annotation code, its tests and the fuzzer into line with the formatter so a format check passes and future diffs carry no whitespace noise. Behaviour and test content must not change.

Right now the parser test file puts the tiny `as<T>` helper on one line, body and all. Several fixture entries in the FixtureTable test have XML string literals that run well past the line limit. Some `EXPECT_EQ` calls, such as the point-vector comparison and the first `colorFromHexString` check in the colour helpers test, also don't fit. The "text without p gets no text" entry is split over two lines although its name and XML fit on one. The related sources have the same drift: single-line bodies for `annoViewFinite`, the `QVAnnoView` destructor, several `annoContainsPoint` overrides and the merge index constructor. Long definitions keep their continuation parameters aligned under the opening parenthesis, and the header declaration of `_getAnnoBaseWithPoint` has its second parameter one column out of alignment.

The cause isn't a bug. The code was simply never run through the formatter with the settings the project now wants. Those settings put function bodies on their own lines while still allowing empty bodies such as `QVAnnoView::QVAnnoView(const os::Rect& frame) : os::View(frame) {}` and short lambdas such as `[&](QVDocView&, os::GestureRecognizer&) { ++states; }` to stay inline. When a definition's return type and qualified name are too long, the return type goes on its own line rather than the parameters being pushed far to the right.

I'd rather apply the formatter across every affected file than fix the lines by hand. Hand edits would drift again, and a single tool-driven pass keeps the header and its implementation consistent. It also reflows the fuzzer's `QVPVAnnoParse::merge` call so the lambda starts on its own continuation line. The other option is loosening the style to fit the existing code, but that would keep the long fixture lines, which are hard to read and review.

The one place I have to be careful is the string literals. Splitting a fixture into adjacent literals is fine only if concatenation gives back exactly the same bytes. These fixtures test whitespace trimming and C-style number parsing, so a dropped or doubled space would quietly change what is being tested. I have to check each split point. The trailing space stays after `color=\"#00FF00\" ` and after `documentid=\"3\" `. The `<p> 12.5 , ` piece keeps its space before `7`. The text fixture keeps `  word  ` intact before `</command></c>`. The broken-third-command document keeps its deliberately unterminated `<p>1,1</p` tail.

Apart from the files I'm touching, I probably need to look for other sources with the same single-line bodies or over-long lines, since the format check applies to the whole tree. I should also make sure no generated or vendored files get reformatted by accident. The VOD player test builds a shell command by concatenating `png` into the ffmpeg string. Only its wrap point moves, and the command text stays the same.

No test needs new assertions, because nothing about behaviour changes. What has to hold is that every existing expectation compares the same values as before: the rectangle, text, picture and pen fixtures, the error count of one for the truncated document, and the colour helper results. The real guard is that the parser tests, the view and gesture tests and the fuzzer harness all still compile and pass unchanged, and that running the formatter again produces no further edits.